The keyboard-interrupt watcher set up around long blocking runs has two gaps. If the watcher thread cannot be created, or memory runs out while setting it up, the exception escapes into the Python binding, leaks the watcher's descriptors, and leaves Python's signal wakeup descriptor pointing at a pipe nobody reads. Separately, signals that arrive after the watcher stops but before the original wakeup descriptor is restored are swallowed, so an event loop that relies on that descriptor never hears about them. Setup failures should quietly fall back to the old behaviour, and no signal notifications should be lost.

Today `UnlockedCall::begin` allocates a `Watch` with plain `new`, opens its descriptors, and then calls `set_wakeup_fd(w->signals_write)` before it constructs the `std::thread`. If the allocation fails, `std::bad_alloc` escapes. If the thread constructor throws `std::system_error`, the wakeup descriptor has already been redirected to our pipe, `watch_` is never set, and `w` with its three descriptors leaks. Python is then left writing signal bytes into a pipe nobody drains. The comment in the fallback branch says a run without descriptors still works and only Ctrl-C is slower, but that branch is never reached for a thread failure.

My fix is to turn every setup failure into that fallback. I allocate with `new (std::nothrow)`. I move thread creation into a `start()` that catches `std::system_error` and returns false. I reorder so the thread starts before the wakeup descriptor is swapped. If the swap then fails (`set_wakeup_fd` returns -2), I stop the thread again. A single check then closes and deletes `w` whenever it exists but did not become `watch_`. The other order would mean undoing the wakeup swap when the thread fails. That is a second `set_wakeup_fd` call that can fail itself. Stopping a thread we own only needs a write to the `quit` eventfd and a join, so it is the simpler thing to undo. A thread running briefly before any byte can reach `signals_read` is harmless, because it only polls.

The stop sequence is needed both in `begin` and in `reacquire`, so I pull it into `stop()` and use it in both places. The byte-reading loop from `run()` also becomes a method, `pass_on_signals()`. It forwards each chunk to `previous_wakeup` and reports whether SIGINT was among the bytes, so `run()` keeps its current logic.

The second problem is a window. `reacquire` stops the watcher before taking the GIL, but `end` restores the previous wakeup descriptor only later. Any signal in between makes Python write its byte into `signals_write`. Then `close_all` throws it away, and whoever owned the previous descriptor, probably an event loop, never sees it. Calling `pass_on_signals()` in `end` after the restore and before `close_all` forwards those bytes. I ignore its SIGINT result there. By then we hold the GIL and the watcher's job is over, and Python's own handler has presumably already tripped its flag, so normal signal checking should raise the interrupt. That is worth confirming. The drain loop relies on `signals_read` being non-blocking, or it would hang once the pipe is empty. `open()` probably already sets that, since `run()` uses the same loop, but I want to check.

Edge cases: `w` may be null, so the cleanup condition must test it. `stop()` after a failed swap must not run if `start()` failed, and the nested condition ensures that. The eventfd write in `stop()` cannot block, because the counter is far from its maximum. The end-time restore keeps its rule that a descriptor the handler set in the meantime stays. I need `<new>` and `<system_error>` for the nothrow tag and the caught exception type.

Tests should pin down two things. First, forcing thread creation to fail (for example with a thread limit) leaves the run working and the wakeup descriptor unchanged, with no descriptor leak. Second, a signal raised after the run's work finishes but before it returns still reaches a previously installed wakeup descriptor, for instance asyncio's. A Ctrl-C during the run should still stop it promptly, as before.